On a unit with fewer than the maximum number of inputs (for example, eight), the source menu of the total response view still offers every input slot as a selectable source. This applies both to direct inputs and to mic-bus inputs. The routing words of the missing inputs feed the mic bus by default, so they show up as sources even though the hardware has no such input. The menu should enable only the inputs the unit actually has, for both kinds of source.

Right now CDev0853::GetSpecialRowInputs first checks the mic-bus matrix point. It then loops over all L::kMaxInputs routing words and sets a bit for every input whose top byte reads 1. A unit configured with eight inputs still has routing words for the slots it lacks, and those default to feeding the mic bus. So the mic-bus mask picks them up, and the menu probably enables those entries from that mask. The cause is the bound of the loop, not the menu. I'll bound it by GetInputCount() so nonexistent inputs never count as a mic-bus source. That is better than filtering in the view, because every caller of GetSpecialRowInputs benefits. The mask can still come back empty, so the -1 fallback stays. Whether the direct-input entries are already limited by the input count elsewhere still needs a look.

The test should reset the unit and set 8×8 channels, then route every input up to kMaxInputs to output 0 so the extra slots look like sources. It then opens the output filter editor and the source menu. For each n, both the ID_SOURCE_INPUT and ID_SOURCE_MICBUS entries must exist, and they must be enabled exactly when n < 8.